The crash kit holds descriptors open for a whole run: spare descriptors, plus read-only copies of the metadata and binary-image records. A program can close any of them and open its own files in the freed numbers. The kit then treats those numbers as its own. When a record is kept anew it closes the program's document, and at crash time it closes the program's files or copies them into the report that gets uploaded. It should recognise a number it no longer owns, leave that file open and untouched, and never copy it into a report.

Today the kept record slots and the spare descriptors are bare integers. QXContextKeep opens the new record, stores it, and closes whatever number was there before. putBack copies from the kept number into the restored report folder, and releaseSpareDescriptors closes each spare. None of these check what the number leads to now. If the program has closed our descriptor and reused the number, for example by dup2 onto it or by an open that lands there, we close its file or copy its contents. That corrupts the program's state and leaks user data into a report that the next launch uploads.

A number alone cannot prove ownership. So I record the device and inode from fstat at the moment we open it, and before using the number I fstat it again and compare. If fstat fails or the identity differs, the kit treats the number as not its own and acts as if nothing were kept. This needs a small struct in the context header and a lookup that returns the descriptor or -1. QXContextKeep resolves the previous descriptor before opening the new one; otherwise the fresh open could take the freed number and look like ours. A crash on another thread may read the slot at any moment. The descriptor is therefore withdrawn (set to -1) with an atomic store while device and inode change, so a reader never pairs a number with the wrong identity. If fstat fails on the new open, I close it and leave the slot empty. The spare descriptors get the same treatment, with a failed fstat closing the spare.

The unit test should open a record, dup2 a document over its number, and check that lookup returns -1. It should then keep a rewritten record and confirm three things: the document is still open, the new slot uses a different number, and that slot reads the rewritten file.